Sorting a column of training values for binning uses a scratch key buffer twice the column's length, on top of the column itself. When several horizon fits bin wide panels side by side, this extra memory multiplies and raises peak usage. Binning should need only one extra row-length buffer per sorted column, and the header's description of the scratch buffer should say so.

Right now `sort_total_order` with a caller scratch vector grows that vector to 2 × n. It uses the first half and the second half as the two ping-pong key buffers of the MSD-then-LSD radix sort, then writes the decoded doubles back into `values`. The values vector sits idle during the sort, even though it is exactly n 64-bit words. I can store the keys in the values' own storage and keep only the second pass buffer in scratch. That halves the scratch, and the grow condition becomes `scratch.size() < n`.

Reinterpreting double storage as uint64 keys breaks strict aliasing, so I'll use a key type marked may_alias for both pass buffers. I won't use memcpy everywhere, because the radix passes index the buffers directly. The final decode reads from `b` and writes through a double pointer. The small-n early return is unchanged. Tests should confirm the sorted output still matches total order, including negatives, zeros, NaNs and infinities. They should also check that the scratch ends at n, not 2n. The header comment needs updating to match.